The AVR programmer handles the AT90S parts and the ATmega8515, but it cannot program the ATmega162. It cannot reach that chip's extended fuse byte. Users need to read and write all three fuse bytes of the ATmega162, as they already can with the two fuse bytes of the ATmega8515.

Today the AvrOp enum covers, among other things, the lock bits and the low and high fuses, and no extended fuse. AvrInstruction::IsRead lists the flash, EEPROM, signature and lock reads, and of the fuse reads only the low and high ones. The ATmega162 has a third, extended fuse byte. The decoder needs to turn that byte's read and write commands into operations of their own, so the virtual chip can answer them. I am adding one read op and one write op next to the existing fuse ops. This follows the low/high pattern already in place, so the handler stays a plain switch. The other choice would be one generic fuse op that carries an index, but that would mean rewriting every existing fuse path.

The new read op must also go into IsRead. If it does not, the output byte of a read-extended instruction would probably be treated as a write and no MISO data would come back. The decoder should recognise these commands only when model.fuseBytes is 3, so an ATmega8515 still ignores them. The virtual chip's switch needs cases for both new ops, and it probably stores the result in fuses_[2]. A test should check that reading the extended fuse returns the factory value. It should also check that a written value survives a power cycle, and that an ATmega8515 does not respond to these commands.